There is no way today to give an entry a new name inside its own folder, and the case that matters most is fixing only the letter case of a name, such as "Thesis.txt" to "thesis.txt". On file systems that ignore case, like exFAT or FAT sticks, that rename can silently do nothing, and a careless rename could replace a different file that only looked like a twin. We want a rename that really takes effect, never replaces another entry, and keeps a symlink as a link. We also want to know whether a folder's file system ignores case, including under FUSE drivers.

The file system layer can create, delete and remove folders, but it has nothing that renames an entry in place, so this test file has nothing on renaming. Before adding one, I should pin down what a case-only rename does on a file system that folds case. There the new name resolves to the entry being renamed. The kernel then treats the rename as done and changes nothing. If I ask it not to replace, it refuses, because the target "exists". So a direct rename, with or without the no-replace flag, cannot be trusted for this.

My plan is to move the entry first to a temporary name of its own, then rename it to the new name with RENAME_NOREPLACE. If the second step fails, it moves back to the old name. Some older FUSE drivers answer the no-replace flag with EINVAL or ENOSYS. For those I check with fstatat, without following links, whether the new name is already there, and only then do a plain rename. I reject names that are empty, ".", "..", or contain a slash before touching anything. A rename to the identical name succeeds at once. The injection point used by FaultyFileSystem needs a new Rename call so failures can be simulated.

Code that uses this rename also has to know whether case folds at all. Probably that can be read from the kind of file system for msdos and exFAT. For ext4, f2fs and tmpfs it probably depends on the per-folder casefold flag. Under FUSE the kind says nothing, so I look up an existing name in other case, or, when the caller allows it, make a probe entry and remove it again. A probe result is kept per device and dropped at Refresh, because device numbers get reused. A folder that does not exist yet should answer for the nearest folder above it that does.

The rename test builds a small tree and runs a table of renames with the expected outcome of each. It checks case-only renames of a file, a folder and a symlink, with the link keeping its target "Dir". It checks that a rename onto an existing "b" fails and leaves both files, and that "x/y", "..", and a missing source all fail. It checks that "dir/in" to "in" is fine once "Dir" has become "dir". At the end it compares the whole tree and checks that the renamed file keeps its inode, so it really is the same file.

For case folding, the temporary folder and a missing path below it must answer false. The FUSE part needs root, mkfs.exfat and exfat-fuse, so it skips when any of them is missing. It uses a new helper that attaches a loop device and mounts the image through mount.exfat-fuse, and MakeImage has to accept "exfat". On the empty mount, the answer without a probe is false and with a probe is true, and the probe must leave nothing behind. After Refresh clears the cache, a file named "Photo.JPG" is enough for the look-up to answer true without a probe, also for a path that does not exist yet.